When a row of the transform is re-estimated, the update chooses between the two roots of its quadratic by comparing objective values. Where the Gaussians are symmetric about the mean, the two roots tie, and the update can settle on the root that flips the row's sign. That mirrors the cepstra and makes det(A) negative, which is never wanted. The row update should always keep the determinant positive, and do so deterministically.

For each row i with e1 > 0, UpdateRows forms root = sqrt(e2² + 4·e1·beta) and tries both alphas, (-e2 ± root)/(2·e1). For each it builds a candidate row alpha·gp + gk, then computes beta·log|row·p| − ½·rowᵀG·row + row·k. It keeps the candidate with the strictly larger value. Because the log takes an absolute value, a row and its sign-flipped partner can score the same. When the statistics are symmetric, the two candidates tie up to rounding, so which one wins is close to arbitrary. The "-root" solution is the one that turns the row's cofactor dot product negative, and that flips det(A).

I take the "+root" solution directly. If e1 = gp·p and e2 = gk·p, as the names suggest, then row·p = alpha·e1 + e2 = (e2 + root)/2. That is non-negative whenever beta ≥ 0, so the determinant keeps its sign. I'd like to confirm that pairing in the lines above. I prefer this to adding a tie-break to the comparison, because the negative root is never the one we want. Computing alpha directly also drops the per-row vector allocations and the O(w²) quadratic evaluation. A comment will explain why one root is enough.

One edge case needs care. With beta at zero and e2 ≤ 0, the dot product becomes zero. I'll check that beta is always positive here.

A test should cover two cases. With symmetric Gaussian statistics, the updated transform keeps a positive determinant and no row changes sign. On asymmetric data, the result should match the root the old value comparison would have picked.